The registry command-line tool reads REG_DWORD data the way C's number parsing does, so "010" is stored as 8 and "09" is refused. The help promises decimal, or hex with 0x, and reg.exe treats "010" as ten. Other odd input, such as a leading "+" or a leading space, also gets through today. Data should be decimal unless it begins with 0x or 0X. Keys deeper than Windows allows (512 levels) should be refused with a clear message. The bad-root error should list every accepted root, not only HKLM.

In Encode, REG_DWORD data goes through strtoull with base 0. That base lets a leading zero select octal and 0x select hex, so "010" becomes 8 and "09" fails. strtoull also skips leading whitespace and takes a leading '+'. The only explicit guards are the end pointer, errno, the 0xFFFFFFFF bound, and a check that the first character is not '-'. Any base-0 parse carries the octal rule, so a different base argument is not enough. I want a small parser that owns the rules. It treats text as hex only when it is longer than two characters and starts with 0x or 0X. Otherwise it takes decimal digits only. The allowed-character check rejects signs, spaces, "0b1", "1e3" and a bare "0x". The running value is checked against 0xFFFFFFFF after every digit, so a very long string is refused without wrapping. Empty data still stores 0, because the parser is called only when the data is not empty. The error text should say plainly that the data is decimal, or 0x with hex digits.

The bad-root message in ParseKey says the key starts with HKLM\ or HKEY_LOCAL_MACHINE\. That is wrong, because kRoots holds more roots than that. I would rather build the list from kRoots than write a second copy that can drift. All the short names come first, then the long names, and the whole list goes into the message.

On depth, the store is moving from a flat map of folded paths to a tree of keys. It now offers a KeyDepth helper, a kMaxKeyDepth limit, and Key::Path() in place of the stored path string. Hive::Create returns nullptr past the limit, and the platform create call already refuses such paths. So the tool has to check depth itself; otherwise an add would fail with a vague code. ParseKey is the natural place, since every operation passes through it. There I throw a Failure that names the limit through kMaxKeyDepth, so the message cannot drift from the store. The depth is counted after NormalizePath, so empty segments from doubled backslashes do not count toward the limit. Query has to switch from key->path to key->Path(), because the member is going away. Other places in this file that read path probably need the same look.

Edge cases I care about: a key exactly at the limit must still work and one level deeper must not, and a query of the too-deep path must fail too. For numbers, the overflow boundary matters in both bases, 4294967295 against 4294967296 and 0xffffffff against 0x100000000. The hex prefix must be matched case-insensitively, and hex digits in either case must be accepted.

Tests should pin "010" as 0xa and "09" as 0x9, along with 0, the maximum in both bases, and mixed-case hex. Each refused input listed above must give "Invalid data for REG_DWORD" and leave no value behind. One test builds a 512-level key, expects the 513-level add to print exactly "ERROR: Invalid key name: it is more than 512 levels deep.", and expects a query at that depth to fail. The bad-root case should check that the list in the message starts with the short names HKLM, HKCU, HKCR, HKU and HKCC, then the long names.